The configuration-backup benchmarks mount volume 1 while they set up a fresh appliance, and they leave it mounted after they finish. Any benchmark that runs later in the same program then finds /volume1 in a different state from the one it would meet on its own. Each config-backup case should return the volumes to how it found them, so that the order of the benchmarks cannot change what the later ones see or measure.

Fresh() creates the private etc directory and /volume1, and it leaves volume 1 mounted. Populated() builds on Fresh(). BM_CfgBackupExport, BM_CfgBackupImport and BM_CfgBackupUserSetBatch each prepare the appliance with setup calls inside their loops, and nothing ever unmounts volume 1 afterwards. With the timing paused, the state is rebuilt on every iteration, but the mount is still there when the function returns. A later benchmark, such as the volume-move ones that mount tmpfs on /volume1 through /volume3 and check health, would meet a mounted /volume1 it did not create. I add a small Unmount() helper that calls umount("/volume1") and call it once at the end of each of the three benchmarks, after the loop.

Calling it at the end of the function fits because these benchmarks run with Iterations(1). Unmounting inside the loop would add umount work to each iteration for no benefit. I also update the comment on Fresh() to say that Unmount() removes the mount again. The umount result is ignored, which is fine if nothing is mounted there. Whether a benchmark that skips with an error still reaches Unmount() is something I should check: SkipWithError returns normally, so the call still runs. A test should run the config-backup cases followed by a volume benchmark and confirm that the later one sees /volume1 the way it was before the config-backup cases ran.